The command-line `find` and `links` commands load the entire firmware dump into memory before they search, even though each makes only one pass over the data. On large dumps this costs memory and time for nothing. They should read the file directly, and their answers must still match the window's searches on the same dump. That includes matches that cross the points where the file is read in pieces, `--from` offsets, and repeated `--all` searches. When a file cannot be opened (a folder, say) or fails partway through reading, the command should fail with a clear reason rather than print partial results as if they were complete.

Today `Find` and `Links` build a `Workspace`, call `OpenFirmware` on it, and then run the in-memory `FindPattern` and `FindLinks` over `ws.Data()`. The whole dump is copied into memory for a single forward scan. The window already works that way, but a command that prints offsets and exits gains nothing from it. I want a small file scanner with `Open`, `FindPattern`, `FindLinks` and `Error`. It reads the file in blocks and reproduces the in-memory answers. `Find` then reports "cannot open …: why" when opening fails and "cannot read …: why" when `Error()` is non-empty after the loop. `Links` does the same.

I am choosing block reads over a mapping or reuse of `Workspace` because the scanner must behave the same on any regular file, and a read failure has to come back as text the command can print. A failure can happen midway, so it has to stay sticky: the caller checks it once, after the search loop or the links call. That is why both commands look at `Error()` only at the end.

The hard part is the seams. A pattern can start in one block and end in the next, so each read has to keep the tail of the previous block. The cursor has to advance exactly as the in-memory `FindPattern` advances it, because `Find --all` feeds it back in. Links are 32-bit values at every offset, so they can straddle a seam too. I also want a fast first-occurrence byte search to find pattern candidates within a block. Its quick filter must not fall apart on long uniform runs, where nearly every position looks like a candidate.

For the test of the byte search, I compare it against `memmem` over hundreds of random rounds in three kinds: random bytes, a three-letter alphabet, and all-0xFF data. In the uniform case the needle's last byte is sometimes flipped to 0x00 so that there is no match. The pointers must be equal, which pins down "first occurrence", not just "some occurrence".

For the scanner, I write random dumps made of the bytes 1 to 4 to a fresh test folder. The sizes are 1, 4097, just under and just over a 256 KiB block, and one size past three blocks, listed twice. I plant the five-byte pattern across every seam and at both ends of the file. From starts of 0, 1, 4096 and size minus 5 (a negative start for the one-byte file), I take eight steps of file search and memory search side by side, comparing both the hits and the two cursors. I also compare the links for the value read from bytes 1, 2, 3, 4, which the one-byte dump cannot contain. The test then checks that `Error()` stays empty and that opening the folder itself reports "not a regular file".

The test needs a few new includes: `<cstring>` for `memmem`, `<filesystem>` for cleanup, `core/lines.h` for `WriteWholeFile`, and the fresh-folder support header. I will also move the tested header to the top of the includes. The block size in the test should probably match the scanner's own block size, or the seam cases lose their point, so I need to keep the two in step.